The batch export's combined PDF still embeds each picture's own pixels, at the picture's own resolution. Every other PDF the program writes renders the print page at print resolution, with its texts selectable. So the batch PDF is coarser than a single export and inconsistent with it. Each page of the batch PDF should come from the picture's print page, the same way a single page is printed.

Today PagePrinter has two Add overloads. One takes a QImage: it centres the image on a sheet, switches smoothing off, and draws it through SheetPicture. SheetPicture turns a page that is only black and white into a one-bit Format_Mono picture and returns any other page as it is. The other overload takes a print::PrintPage plus a DrawOver, and it is the one the rest of printing uses. The batch path, FolderExport::WritePdf, still feeds raw pictures to the image overload. I make WritePdf take a print::PrintPage to fill from each picture. The window's BatchExport gets a newPrintPage factory in its Context, so the page is read with the window's atlases.

Once that is done, nothing calls the image Add. I delete it along with SheetPicture, its test, its benchmark and the paragraph in the class comment about lossless one-bit pixel pages. The remaining Add then carries the comment about failing when the device cannot be painted on. The batch test can no longer compare embedded images with the source pictures. It should instead pin the A4 media box of each page and check that the PDF's image ppi equals PageImagePpi for each picture's width, in list order.